The episode list's column numbers are defined separately in several source files. Each copy sits in its own anonymous namespace, and one of them leaves out the progress column. The state of the last series read (its id, its course title, and the per-row file names) is held in public fields on the form port, and any caller can overwrite those fields. I want the column layout defined in one place, next to the list controls it describes, and I want that shared state reachable only through a narrow read/write surface. That way the code that reads a series and the code that downloads episodes cannot drift apart.

The row downloader has its own anonymous-namespace enum EpisodeColumn with kTitle, kAddress and kProgress set to 0, 1 and 2. The series reader declares the same enum again. The export/copy code has a shorter copy with only kTitle and kAddress. All three must agree with the episode list on the form, but nothing makes them agree. If someone reorders a column in one copy, the others still compile and quietly read the wrong cell. The form port also exposes SeriesId, CourseTitle and EpisodeFileNames as public data members. RowFileNames compares EpisodeFileNames against the row count, RowRun copies CourseTitle and SeriesId when it is constructed, and other code writes all three freely.

I will move the episode columns into the form port header, directly beside ListControl, and name them kEpisodeTitle, kEpisodeAddress and kEpisodeProgress. The prefix avoids collisions in the lecdl namespace, where the search-list columns live as well. The search-result columns (kSeriesIdColumn, kSearchProgress and the rest) go there too, following the column comment on SearchResults, so both lists are described together. I could have kept the per-file enums and added a comment telling people to keep them in sync. That was rejected because a comment enforces nothing.

For the series state, I will turn the public fields into const-reference getters plus setters, backed by private members. EpisodeFileNames also gets an append operation, because the reader adds one name per row as each row appears. A plain setter would force the reader to collect the names and set them all at the end, which changes when they become visible. Clearing the names at the start of a read becomes a call to the setter with an empty vector. Getters return const references, so RowFileNames still returns a copy when the sizes match, just as it does now. RowRun still snapshots the title and id at construction.

In this file, the edits are mechanical: call the getters instead of reading fields, and use the renamed columns in Row and RowFileNames. Every other user of these fields and columns has to move at the same time, or the build breaks. The series reader, the exporter and the search downloader all need it, and I should check the whole project for any other direct field access. The existing fallback stays as it is: when the stored names don't match the row count, DistinctSafeNames is built from the titles. That covers rows that don't come from a series read.

Tests should confirm that reading a series fills the title, address and progress cells in columns 0, 1 and 2. They should check that the row downloader reads the address from the same column the reader wrote it to, and that progress text ends up in the progress column. They should also check that the file names, series id and course title set during a read are exactly what RowRun uses afterwards. Finally, a test should cover the case where the stored names are out of step with the rows and confirm the title-based fallback still kicks in.